The USB, socket and serial links each keep their own copy of the same request-serving logic. Each has its own receive buffer, its own loop that cuts requests out of arrived bytes and handles a protocol mismatch, and, in the socket and USB links, the same fair-turn limits copied by hand. The copies have already drifted: the serial link never gives outsized buffer memory back, and the USB comment just says "as in the socket link". I want one shared way of buffering and serving requests that all three links use, so that framing, mismatch handling, fairness and memory behaviour stay the same everywhere.

Today the USB consumer coroutine owns a local rx_buffer class. It appends each received chunk into a byte vector and compacts it once the consumed prefix reaches half the data. It offers a view, a consume and a clear, and shrink_if_outsized hands back memory once the capacity has grown past four times RX_USUAL. On top of that the consumer runs its own loop. While at least HEADER_SIZE bytes are held, it calls frame_request. On bad_command it logs PROTOCOL_MISMATCH_MESSAGE, sets _protocol_error, stops running, clears the buffer and pushes an empty item to _out_q. On need_more it breaks. Otherwise it executes the request through _mgr, consumes it, counts requests and bytes, and pushes any non-empty response. When the input queue was empty before a pop, the counters reset. Past FAIR_TURN_REQUESTS or FAIR_TURN_BYTES the coroutine posts to _loop to give other work a turn.

The socket link carries an almost identical buffer with make_room and its own shrink, plus the same two fairness constants. The serial link has a third buffer with slightly different compaction and no shrink at all. Three slightly different versions of one protocol step make drift easy, and the serial gap is proof of it. So I'm pulling the buffer into one shared receive buffer type and the frame, execute and count step into a shared request pump. Both go in one header that all three links include.

I'm not just promoting the USB rx_buffer as it stands. The socket link reads straight into spare room with read_some, and the serial link reads into a span. So the shared buffer needs a writable(n) and commit(n) interface as well as an append that copies a whole chunk, which the USB side keeps. The socket link builds it with READ_SPACE and the others use the default size. The pump takes the manager and a buffer and returns one step each call. A step is need_more, mismatch, or a served request with its response. Keeping the links' own reactions outside the pump matters because each link reacts differently: USB sets _protocol_error and pushes an empty sentinel, serial sets its mismatch flag and stops, and responses go to _out_q or to _write. The mismatch log line probably moves into the pump, since none of the three links logs it any more. I need to check that it's still emitted exactly once.

Fairness moves into the pump too. waited() replaces the manual counter reset when the queue was empty, and turn_due() replaces the threshold check. turn_due() should reset its own counters when it reports true, so a turn happens once per budget and not on every later pass. The USB constants for fairness and RX_USUAL go away, and their values should carry over into the shared code unchanged.

A few edge cases matter. A request split across chunks has to keep waiting with need_more. Several requests in one chunk must all be served before the loop moves on. A mismatch must leave nothing behind to be framed again, which is why the USB consumer still calls rx.clear() itself. An empty response still sends nothing. shrink_if_outsized must keep any held partial request. The serial link now gains that shrink, which changes its memory behaviour for the better.

Tests for the shared pieces should cover these cases. Framing must hold across chunk boundaries and when several requests sit back to back. A bad command should give a mismatch step, and the log line should appear once. turn_due() should become true after the request or byte budget and then reset, and waited() should reset the counts. Capacity should drop after an outsized request while held bytes survive. For writable and commit, compaction must not move data that is still held.